The MQSC interpreter cannot change queue manager attributes. An ALTER QMGR command gets as far as parsing its keywords and then never reaches the backend. It also treats every attribute as if it existed on every platform. Some queue manager and queue attributes exist only on the distributed platforms and others only on z/OS. DEFINE, ALTER and DISPLAY should accept or reject a keyword according to the platform of the queue manager being emulated, and ALTER QMGR should apply its changes and report "AMQ8005I: IBM MQ queue manager changed." This matters so the emulator behaves like a real queue manager of that platform.

Right now the Interpreter checks each keyword against a single class bit from ClassBitOf. DefineOrAlter tests settable & bit, and Display tests shown & bit both for the names it accepts and for the selectors it asks for, and shown & object_bit for the fields it writes out. Nothing takes the platform into account. In DefineOrAlter, once the changes are parsed, the code goes on to the process and queue branches, and there is no branch for kQMgr. So ALTER QMGR has nowhere to send its changes.

The attribute tables now give each Keyword a platforms mask, with kAllPlatforms as the default. They also provide InScope(classes, platforms, scope), which needs both a class bit and a platform bit to match. I will add a small private helper, Scope(object), that combines ClassBitOf(object) with PlatformBitOf(backend_.Platform()). Every existing bit test then becomes an InScope call against that scope. I could store a platform separately and check it next to the class bit, but one scope value keeps the checks identical to the way the tables describe attributes. It also means I cannot update one check and forget another. The fields lambda in Display is a case worth care. It receives a per-object class bit, because DISPLAY QUEUE covers several types, so there I OR the platform bit onto the bit it is given instead of reusing scope. PlatformBitOf treats every platform other than MQPL_ZOS as distributed, so UNIX, Windows and the rest all act alike.

For the queue manager, once the changes are parsed I return Done(backend_.AlterQueueManager(changes)) when the object is kQMgr, and I do this before the process and queue branches. This means MqscBackend gains Platform() and AlterQueueManager, and both the real backend and FakeBackend must implement them. The fake defaults to MQPL_UNIX. SuccessMessage needs the AMQ8005I text for ALTER QMGR. SyntaxHelp has no backend available, so it should probably list the keywords in the distributed scope. That help also has to include QREMOTE, since ObjectKind gains kQRemote in the same step. Whether a DEFINE QMGR or REPLACE is ever allowed depends on ValidCommand, which I still need to check.

Tests should cover the following. ALTER QMGR passes its parsed changes to the fake and prints AMQ8005I. A keyword marked z/OS-only is a syntax error on a UNIX fake but is accepted when the fake's platform is MQPL_ZOS, and the reverse holds for a distributed-only keyword. DISPLAY ALL leaves out attributes that are out of scope for the platform. An attribute that is valid for the class but not for the platform is rejected in both ALTER and DISPLAY.